The picture-store key for a car (its name plus the "CAR" suffix) is built by hand in several source files, each with its own private copy of the suffix. If the scheme ever differs between the loader, the selection code and the delete or move code, pictures won't be found. The key should be defined once and shared.

Right now this file declares its own kCarSuffix in an anonymous namespace. LoadCard and LoadGuard build the key as c.name + kCarSuffix before adding the decoded image to CarpList or GargList. The same constant is duplicated in the delete code, the file with the node-click handlers (showPictureOf(carSelection + kCarSuffix, ...)) and the move code. Nothing keeps these copies in step, and new code that adds installed cars would need yet another one. I'll move the rule into a small shared header, carnames.h, exposing carKey(name). Each file then includes it and calls carKey instead of concatenating.

A shared constant alone would still let callers build the key in different ways, so a function is better. Behaviour must not change: carKey(name) has to return exactly name + "CAR", case included, or previously stored keys stop matching. A test should check carKey on a plain name and on an empty name, and check that a car loaded by LoadCard can be looked up by carKey on its name.